When a DLC is enabled over pack files and the player then edits those files, removing or disabling the DLC treats the file the DLC covered as the player's own. It sets a `.before-dlc-<id>` copy of the pack's file beside the player's edit, even though the pack owned that file. The result differs from an instance that never had the DLC.

Wanted outcome:
- With or without a pack update in between, the player's edits stay and nothing is set beside them.
- Layer records written by earlier releases keep their old reading.
- A kept copy left behind by a killed repair or update is reconciled.

Today the DLC layer record, kept at `.quenvar/dlc-layers/layers.json`, lists for each path the layers beneath the DLC. Each entry has a kept-copy name such as "0" under `.quenvar/dlc-layers/kept` and a hash. Nothing in it says who owned the bottom layer. When the DLC leaves and the live file no longer matches what the DLC wrote, the leave logic probably reads the bottom layer as the player's. So it sets the kept copy aside as `config/c.toml.before-dlc-x` next to the edit. That is right for a file the player made, but wrong for a pack file. The twin instance that never had the DLC simply holds the player's edit.

The fix I want is an owner mark on each bottom layer. An entry should say whether the pack put it there, so the leave can drop a pack layer the player has edited over instead of setting it aside. The other option the code suggests is comparing the kept copy against the install manifest at leave time. I don't like that: the manifest moves with updates, and after a balanced or conservative update the pack's bytes beneath the DLC are no longer the v1 bytes. Recording ownership when the layer is written is sturdier, and updates and repairs that rewrite the layer beneath can carry the mark forward.

Older records have no owner field. They must keep reading as the player's, as the release that wrote them did, so the set-aside copy still appears for them. The "pack" flag should therefore default to false when missing. Recovery also needs care. A repair or update can be killed after writing a kept copy and before updating the record. The next DLC command should adopt the copy as it stands: rehash it into the record and keep `pack` true. It should also delete any kept file whose name is at or beyond `next_kept`, because the record never handed that name out. `recover_unfinished_dlc_changes` is probably the place for this; it still needs a look to see how it walks the kept directory.

Under an overwrite update the twin's edits are replaced by v2. With the DLC present, its leave discards nothing of the player's, so the edits stay. The expectation there should be the edited map, not the twin. The other strategies, and the no-update case, should match the twin exactly, for both removing ("rx") and disabling ("dx") the DLC.

Beyond the leave logic, the layer writer, the update merge beneath a DLC and the repair path probably all need to set or keep the owner mark. An earlier-release layers fixture is needed under the fakes' fixture directory, holding entries without the field. The repair test helpers that now live in one test file seem to be moving into a shared support header, since the killed-update tests also need a repair environment.

The tests should cover three things:
- A matrix of no update, balanced, conservative and overwrite, each crossed with remove versus disable. It compares `files_of` against a twin instance given the same v1 files, manifest, edits and update.
- A test that installs the DLC, checks that the kept copies "0" and "1" hold C1 and A1, swaps in the old-format record and edits one file. After removal it should expect exactly the edit, the `.before-dlc-x` copy and the restored `a.jar`.
- A test that rewrites kept copy "0" to C2 and plants a file at `next_kept`, then runs recovery. It should check the new sha256, that `pack` is still true and that the stray file is gone, and that disabling afterwards leaves `config/c.toml` as C2.